Launching a second `velmora` with plain web links (from a desktop entry's `velmora %U`, or a user typing `velmora URL...`) only restores the running window and drops the links. Each http, https or ftp link, in any case, should reach the running instance as a download request.

Today HandToRunningInstance posts a restore, then asks ClientCommandText for a command. That function only picks up an argument that already begins with "#clicent#" or "#browser#". Bare URLs yield an empty string, so nothing is sent over WM_COPYDATA. I'll keep that path first and unchanged: if an explicit client command exists, send it and stop. Otherwise I'll send each web-link argument after the program path as its own "#clicent#" command in UTF-8. I won't join them into one message, because the receiver probably handles one link per command. The copy-data send moves into a helper so both paths share it.

The link check matches the "http://", "https://" and "ftp://" prefixes without regard to case. Schemes like file:, javascript: and look-alikes such as httpx:// must not pass. The tests should pin down order, non-link flags being skipped, uppercase schemes, non-ASCII text encoding to UTF-8 bytes, and empty input.